When the export to DB1 cannot write its table, because the folder is missing, a file sits where a folder should be, permission is refused or the disk is full, the user should see one message. It should name the table they typed and say why in plain words. It should not name a file the export builds beside it or show an engine code. The worksheet and the field list should stay so the user can retry with a good name.

In ExportClick the table is built under a try block. Today that block catches one case: it reports that the path "was left as it was" or that no table was made, then returns. Any other std::exception raised while the table is written goes up as it is. That message probably names a file the export builds beside DB1 (the test checks that no "~" appears in the text) and gives the engine's code, not the reason. I want a catch for std::exception that asks WriteFailureReason(path, e) for a reason in words. If it gives one, I rethrow as EInOutError(ioWriteError, "Cannot write \"<path>\": <reason>"). If the reason is empty, this is not a write failure I know how to explain, so I rethrow the original unchanged rather than hide it.

Because the new catch rethrows instead of returning, CloseDb1 and SetDbfFileName are not reached. That is probably what keeps the worksheet, the field list and the typed Db1PathEdit for another try. MergeClick gets a like treatment for DB2, except that it also rethrows the original when e.what() does not name DB2's folder. The test should cover four cases: a missing folder, a path that runs through a plain file, and a folder refusing writes with EACCES and with ENOSPC. For each it should check that exactly one message starts with the expected text, that nothing is left in the folder, and that the grid and memo are intact; after all four, a later export to a good path should succeed.